Registering many words, as an import does, is slow. Each lookup or addition of a description searches the description files from the start, again for every word. Lookups within one change of the user files should be fast. They must still return exactly the ids a full search would, even when the files change underneath.

Today `f_dsc_find` walks the slots' index in order. For each entry it reads the record's codes from the text file and compares them with the key, and `f_dsc_add` and `f_dsc_id` go through it on every call. A registration checks and then writes the same two descriptions, and an import repeats that per word, so the same files are read over and over. I want an index by the hash of the codes, read once and extended on each append. A permanent cache on `MainState` would be tempting, but the files also change by other routes, most clearly a rollback that puts files back. So I keep the index only while a scoped keeper lives. Keepers nest. `UserFileOperation` holds one for the whole operation, and `s_word_reg` holds one across its checks and its writing. A failed operation must also drop the kept index explicitly.

Because the index can go stale, I check before each use. I compare the index's count, its last entry within the count, and the text file's length with what was seen, and read the index anew when they differ. Every candidate id is read back and compared, so a hash collision never returns a wrong id. Edge cases: an entry whose address the file cannot be positioned at ends the search, as a scan would. An index the search does not reach to its end cannot simply take appended entries. Deletions and recreated empty files must trip the check. Tests should pin down that results match a plain scan, that an append made under a keeper is found, that a rollback followed by `s_dsc_index_forget` gives correct lookups, and that nested keepers share one index.